The print preview window opened from the drawing view's print command does not remember where it was placed or how big it was. Each time it opens fresh, the user has to move and resize it again. It should come back in its last position and size, kept in the app's stored settings.

Right now TVedazFr::print() creates the TPrintPreview lazily the first time it is needed, with m_prompter, m_desktop and this as parent. After that it reuses the same instance, calling setSheets, show and raise. Nothing ever saves or restores its geometry. So in each new session, or after the preview is destroyed, it appears wherever Qt or the constructor puts it. I want the preview to restore its last placement and to save changes as the user moves or resizes it.

There is a reusable WindowPlace helper in the widgets layer. Its follow() probably takes the window, a settings store and an owner. I would rather attach that once at creation, inside the same lazy branch, than write save/restore code by hand in this frame or inside TPrintPreview. Doing it in the branch means the hookup happens exactly once per instance, and repeated print() calls don't stack extra trackers on the same window.

I am assuming m_store is the settings object this frame already holds; I still need to confirm that its type matches what follow() expects. I also need to check that follow() keys the saved geometry on something stable, such as an object name, so different windows don't overwrite each other's placement. A test should open the preview, move and resize it, close it, recreate the frame with the same store, and check that the geometry comes back. It should also check that calling print twice in a row keeps the window where the user left it.